The production's content (camera flight, emitters, event tracks) is hard-wired into the player code. We want what plays to be described as piece data, read from a file or taken from a built-in default, so other pieces can be authored without recompiling. The generated-asset tests must keep checking the built-in courtyard piece's camera clearance and emitter placement against the generated model.

The generated-model tests currently use the free functions of the old acts code: camera_pose_at(t) for the camera flight, and the two fixed tables opening_emitters() and main_emitters() for the emitters. Once the scene reads everything from a piece, those globals stop being the truth. The camera pose comes from piece::camera_pose_at(p, t), emitters belong to each piece::section, and advance_scene takes the piece. If the tests kept the old entry points they would check data the player no longer plays, or would fail to build.

So I build the courtyard once with piece::builtin_piece() in each test. The camera test calls piece::camera_pose_at(courtyard, t) over the same 0.001 to 75.0 sweep with the same 0.3 clearance. The emitter test walks every section's emitters instead of the two named tables. That covers any number of sections, including ones with no emitters, where the old closing section had none. The includes change from the acts headers to piece/builtin_piece.hpp and piece/camera_rows.hpp. The tests should still pin down the same things: a pose exists at every sampled t inside the flight, the camera never comes within clearance of a triangle, and every emitter sits outside the geometry but just above the altar. asset_gen also needs to take its drum starts from the built-in piece's kick and snare tracks, so the music stays in step with the bursts.